The scripted run for the 236D command currently expects no spawned objects and a zero count for what is probably a spirit or card-timer measurement, so the test says nothing about what that special actually produces. It should pin down the real objects the move creates and the expected value. The setup for starting a fighter in mid-air should also be shared instead of copied, so other tests can reuse it.

Prepare puts a fighter in the air by hand. It sets action 9, puts y at 200.0f and clears speedY, all inline. Other tests probably want the same falling start. A shared helper next to Duel, StartFalling(Tovan&, float height = 200.0f), keeps those three assignments in one place, so Prepare reduces to one call that keeps the same default height. Nothing changes in behaviour: the action, the height and the zero vertical speed stay the same. The Duel constructor now also takes a stillObjects flag, default true. I leave Prepare's callers on the default and still need to check whether any run needs the fighter's own objects.

The 236D entry, with skillGauge 200 and cardTimer 500, currently expects an empty spawn map and 0 in the next field. That does not describe the move. I want it to expect spawn counts of object 950 once, 807 three times, 809 three times and 810 twice, with 500 in the following field. That field is probably cardTimer-related, but its meaning needs a look in the Scripted struct. The test should hold exactly those counts. I still need to confirm with a run that these values are the ones the engine produces, and that the default height of 200 keeps the air runs unchanged.